The lock rules in the sort engine live only in comments such as "REQUIRES: SpillLock held, RunListLock not held". Nothing checks them, so a call path that takes a lock twice or in the wrong order is found only when it deadlocks or races. The engine should get compile-time checking of which locks each function holds and the order they are taken in. It should also have a run-time check for a lock reached only through another object.

Today CriticalSection is a plain re-entrant lock with Enter and Leave, and Lock is a scope guard over it. Clang's thread-safety analysis knows nothing about either, so the REQUIRES and EXCLUDES notes on DiskMerges, RunStore and SortEngine are only prose. I'll mark CriticalSection as a capability, with Enter as acquire and Leave as release, and Lock as a scoped capability whose constructor acquires `cs`. The analysis treats a lock as simply held or not held, so it cannot model re-entry. Functions that need the lock have to declare it instead of entering it again. That is why SpillOneRun stops taking SpillLock itself and its callers hold it. Reset and Destroy run with no engine threads and clear fields without the lock, so they opt out of the analysis.

FinalMerge gets its RunListLock through the store reference, and the analysis cannot match that expression to `store_.RunListLock`. So I'm adding AssertHeld, declared as asserting `this`. The pthread side records the owner and depth under the mutex and clears the owner only when depth reaches zero. AssertHeld aborts unless the owner is the calling thread. A death test should check four cases: it aborts before the lock is taken, passes after a nested enter and leave, aborts after the final leave, and aborts while another thread holds the lock.